Dropping a file whose name is not valid UTF-8 (for example a Latin-1 "café" that a file manager sends as %E9) adds a row naming the wrong path. The same happens to such files inside a dropped folder. Rows must keep the file's real bytes, or conversion cannot find the source.

Right now the window's dropEvent turns each URL into a path with QUrl::toLocalFile, and that reads the percent-encoded bytes as UTF-8. A byte like \xe9 is lost there. SourceAdder then uses QFileInfo to decide whether a dropped path is a folder, and QDirIterator to list a folder's entries. Both decode names as UTF-8 too, so a Latin-1 name inside a dropped folder also comes out wrong. The project already has FromLocalBytes and LocalBytes for the path-to-bytes mapping. I'll put three small helpers beside them: one that percent-decodes the URL path as raw bytes, one that calls stat on the local bytes, and one that reads the folder with opendir/readdir. The folder listing must match what QDirIterator gave: hidden entries kept, "." and ".." skipped, file-system order kept.

The test should drop, as encoded URLs, both a lone \xe9 file and a folder holding a \xe8 file. It should check that exactly two rows appear, that LocalBytes of each SourcePath equals the bytes on disk, and that no question is asked. QTemporaryDir can't delete these names, so the test must remove them itself.